Image filter encoding uses far more memory than it should. To filter one image it holds a colour-transformed copy of every plane and then a second buffer of the same size for the residuals, so peak use is about twice the input. It also returns a fresh vector every time, so a caller that filters many images cannot reuse memory between them. I want encoding to need little beyond its output and to be able to write into a buffer the caller keeps. The output bytes must stay identical to what is produced today.

Today image_filter_encode builds a vector called values the size of the input pixels. For each row it scatters the interleaved bytes into plane-major order, and it copies the row padding to the tail of that vector. It then runs colour_transform over the whole set of planes with plane_size as the stride. It allocates a second vector, filtered, of the same size and runs predict_plane on each plane. Finally it copies the padding tail across. So two full-size buffers are alive at once, and the only reason for the first is that predict_plane wants a whole plane of transformed values.

The predictor never looks further back than one row. It uses the left neighbour in the first row, the pixel above in the first column, and otherwise median_edge of the left, upper and upper-left pixels. That means I only need the transformed values of the current row and the row above. I plan to turn predict_plane into predict_row, which takes a row, an optional row above (null for the first row) and an output pointer. The encoder can then keep a small scratch of two rows, each laid out plane after plane, so 2 * row_pixels bytes. Row y goes into slot y % 2 and the row above is read from slot (y + 1) % 2, which still holds row y - 1. Each row is scattered, colour-transformed and predicted straight into its place in filtered, and its padding goes straight to the padding area at depth * plane_size. The separate copy of the padding tail is no longer needed.

Calling colour_transform per row means passing the row span with width as the plane size instead of plane_size. This is only correct if the transform works pixel by pixel across the planes and carries no state between pixels. Its earlier call with a plane stride suggests that, but I still need to check its body. The alternative would be to keep whole-plane transformed values and predict from them, but that is exactly the buffer I am trying to drop.

For reuse, I plan to add an overload that takes a std::vector reference, resizes it to pixels.size() and fills it. The existing value-returning function will just call that overload. Resizing keeps the capacity, so a caller that keeps the vector stops allocating once it is big enough. Every byte gets written, either as a residual or as padding, provided check_geometry guarantees that the size equals height times row_stride, so no stale content can leak through. The header needs the declaration, with a note that the vector ends up holding exactly the filtered bytes. Callers that filter many files can probably move to the new overload, but that belongs with the workspace work elsewhere.

For edge cases, with width zero predict_row returns at once and the row scratch is empty, so nothing is touched. With height zero the loop never runs and filtered is empty. Height one exercises only the null-above path. The parity swap has to be correct for both odd and even heights.

Tests should pin down that the new overload gives byte-for-byte the same result as the old function across depths one, three and four, with and without row padding, for widths of one and more, and for heights of one, two and odd numbers. They should cover reusing one vector across a larger image and then a smaller one, to show it shrinks to the exact size with no leftovers. They should also check that decode still round-trips the result.